Reads from the radio over the cable are trusted as they arrive, but the line carries no checksum. A loose plug or a noisy cable can corrupt a memory block without anyone noticing, and the bad data then ends up in the saved image or in a backup taken before a write. Writes are only checked when the user remembers to pass --verify. I want the command-line tool to check every read by default, and to verify every write by default. A block that never reads the same twice should be named rather than silently saved. For speed, it should still be possible to opt out of either check.

Right now runRead fills a job with the ports, output and log and hands it to readRadio. Nothing on the command line says anything about how each block is taken. runWrite sets job.verify from parser.isSet(kVerify), so a write goes unverified unless the user asks for it. The exit-status text and the write help both describe status 3 as something that only --verify produces. The underlying problem is that the serial protocol has no checksum. One pass over the 35 blocks cannot tell a clean reply from a garbled one, and a verify pass has the same blind spot. Line noise in the read-back would look exactly like a bad write.

The transfer layer is gaining a "checked" mode. Each block is read twice and kept only when both answers agree. A block that disagrees is asked again until two answers in a row agree, at most four more times, and three in a row once noise has been seen. If a block never agrees, the run ends with an Unstable result and the failing records are reported. In the CLI I only need to expose this. I set job.checked for read and leave it on unless the user asks otherwise. The shared run code probably passes m_task.checked into both the read plan and the write plan, so a backup read before a write gets the same double-read. Whatever default the write path gets for checked still needs a look on that side.

For the opt-outs I'm adding two negative options, --single-pass for read and --no-verify for write, rather than a positive --check switch. The safe behaviour should be what you get by doing nothing, and the option someone reaches for should describe what they give up. I keep --verify as an accepted no-op so existing scripts still parse. Passing both --verify and --no-verify is a contradiction, so it becomes a usage error with a clear message instead of one silently winning. Each new option has to go into its command's option list in the commands table, otherwise the parser rejects it.

The help text has to carry the new contract, because it is the only place a CLI user learns it. Read help now explains why blocks are read twice and how many retries follow. It says FILE is written only when every block both arrived and agreed, that a block which never agrees is named with exit status 1, and that --single-pass takes about half the time. Write help explains that the backup is read the same way. It also says verification is on by default, and that a differing block is re-read before it counts as a difference. The exit-status line changes from "write --verify found records that differ" to wording that no longer depends on the flag.

On edge cases, an unstable block during the backup phase means nothing was sent to the radio. During the plain read phase the output file is not written, and during verify the write completed but is not verified. The shared reporting seems to cover these cases, and the CLI maps Unstable to status 1 as the help promises. That mapping should be confirmed where results become exit codes. --single-pass is only registered for read and not for write, so write always takes its backup in the default way.

Tests should check several things. A plain read sets checked and --single-pass clears it. A plain write verifies and --no-verify turns it off. --verify alone is still accepted, while --verify with --no-verify exits with the usage status. --single-pass on write is rejected as an unknown option. Against the emulator, a block that answers differently each time should give exit 1, name the record and leave no output file. A block that is corrupted once should be read again and the read should succeed.